Several places each carry their own way of copying a file into a private working file and of renaming it into place without replacing an existing file, and the variants behave differently: one tries a hard link first, another tries a no-replace rename first. All callers should get the same copy-and-place behavior, and should be told plainly why a working copy could not be made beside the target.

Today FileCopy.cpp has its own private FileDescriptor class and a private path-based renameIfAbsent. That function tries ::link and unlinks the source. If the link fails with anything but EEXIST, it checks QFile::exists and then calls std::rename. Its writeWorkingCopy returns an optional name. EmailListFiles has a folder-relative renameIfAbsent: it tries renameat2 with RENAME_NOREPLACE and, only on EINVAL, falls back to linkat. It also has its own ListFolder descriptor handling, and FolderMove juggles raw ints and reads dirent itself. I want one folder-relative renameIfAbsent in this header that chains all three steps. First the no-replace rename, then a hard link where that is unsupported, and finally the exists-check followed by a rename where hard links are missing. It returns EEXIST when the name is taken and EXDEV across disks. Folder descriptors rather than paths let the list files and folder moves keep working relative to a folder they hold open.

I also expose the step that writes an open file's bytes into a working file, made new with mode 0600 and synced to disk. That way the email lists and folder moves can reuse it instead of rewriting it. When the working file itself could not be made, FileCopyResult gains a refusal text taken from the working file, so callers can report it. FileDescriptor and WorkingFile are forward-declared, and QByteArray is included for the names. Tests should pin down that an existing target is never replaced and EEXIST comes back. They should also check the 0600 mode, and that a refusal is passed through to the result.